Screenshots of Win32 windows under Wine are taken by cutting the window's rectangle from the X root window. Wine keeps OpenGL child windows off-screen, so for OpenGL editors these pictures never show what was drawn. Tests need real pictures of drawn OpenGL windows, and they need to fail when nothing was drawn.

Today `capture` takes the client rectangle, maps its origin to screen coordinates and runs ImageMagick's `import -window root -crop` on that geometry. It then waits up to 60000 ms on the process handle and accepts any file that is not empty. Wine draws an OpenGL child window into an X window that it keeps off the screen, so the root window shows nothing of it there. Because of that, cropping the root can never work for these windows. The picture has to come from the X window itself. A Unix script does that job (the one at `TESSEL_CAPTURE_SCRIPT`), and it is given the client size and the output path. Wine's handle of a Unix process tells nothing about when the process ends, so waiting on it is pointless. Instead the script leaves a `.done` marker file, and I pump this thread's messages until that file appears.

A window that is not drawn yet comes out as a single colour. So `captureOpenGLWindow` keeps retrying until the script writes a picture with more than one colour, or until a timeout runs out (30000 ms by default). It returns an empty path when that fails. Each attempt deletes the stale marker first.

The GL probe test needs a second colour so that a real frame can be told apart from an undrawn one. I plan to clear an orange lower-left quarter with a scissor, scaled by the rendering scale. The test then checks exact ARGB values at two points, both in the read-back frame and in the loaded screenshot. The CLAP editor test should find the editor's OpenGL child window and assert that capturing it succeeds.